Copying or comparing a value whose containers are held in many places takes time that grows with the fully expanded tree. A few shared references can therefore make it effectively endless. Copying and equality should take time in proportion to the distinct containers, and a deep copy must still share no container with the original.

Today deepCopy recurses into every array and dictionary it reaches. A container held twice is copied twice and the two copies become separate objects. operator== likewise compares element vectors with the vector ==, which recurses with nothing remembered. An array nested 64 levels of {a, a} has 2^64 paths, so both copy and compare blow up. The binary reader's node budget probably exists to contain this, so removing that budget depends on fixing it here. I'll give each public call a private helper that carries a memo. For copy, a map from the original storage pointer to the copy means shared containers stay shared in the copy, which also keeps the shape.

For equality, a set of (left, right) storage pairs is enough. A pair that has been seen is treated as equal, because the first comparison either finishes true or ends the whole call false. Identical refs still short-cut. Size mismatch is checked before recursing. The header gains private declarations and the doc comments should state these guarantees. A test should build the 2^64-path arrays and check that a and b compare equal. It should also check that the copy shares its own children but none of the original's, and that mutating the copy's bottom leaf is seen everywhere in the copy while leaving the original unchanged.